The fast triangle set-up carries each edge value and per-row step through a round trip to float and back, and I want to drop that round trip. It must still match the reference set-up exactly, including for texture coordinates near and beyond ±32768 in 16.16. The test should exercise those ranges.

Today the fast set-up copies what the reference does with its float-held Edge fields. It converts each edge value with ToFixed16x4 and then sends it through ThroughFloat4, a cvtepi32_ps followed by cvttps_epi32. It widens each step through WholeStepOf, which goes through a float as well. Those conversions are exact. f times 65536 is exact because 65536 is a power of two. A float of magnitude 2^23 or more is already whole, so truncation leaves a value a float can hold, and below 2^23 every integer is a float. FIXED16_OUT_OF_RANGE is also one. So the integer from ToFixed16 can be kept as it is. I am removing the helpers and rewriting the comment to give that argument in place of the old one.

The risky edges are fixed-point values past ±32768, where the out-of-range sentinel and large magnitudes come in. The test currently divides the u and v coordinates by 100, so its u and v values never reach that range. I am using the full ±40000 for all four coordinates and doubling the count to 600. That way the values, slopes and gradients of small triangles land on both sides of ±32768 and must still match the reference for both Sse2 and Fastest.